Several test suites each keep their own code for turning a host value into a flat list of complex elements and for building a value back from such a list. One copy walks the element types by hand, another through a big per-code switch, and a third passes row-ordered elements straight into the raw record. That raw record probably has its own storage order, so that copy may lay matrices out wrongly. I want one shared way, in the test host, to read any value's elements row by row and to build a value of any code from row-ordered elements, so all the suites agree.

The test host already has `host_value::raw`, which takes real and imaginary arrays already in the record's storage order. It also has an internal `position(rows, cols, i, j)` helper that maps a row and column to an index in that storage, and `from_matrix` probably relies on it. One suite's `make` collects real and imaginary parts in the order the caller lists the elements, which is row by row, and hands them to `raw` unchanged. If `position` is not plain row-major, matrix values built that way are probably scrambled. I still need to check the layout `position` encodes. Meanwhile the reference-comparison suite has its own `flat_value` and `flatten`. The general-rule suite has `elements_of`, which builds an `itpp::cmat`, and `value_of`, which switches over all eight vector and matrix codes to rebuild itpp objects.

The fix is to own both directions in the test host. I will add `host_value::of_elements(sci_type, rows, cols, elems)`. It accepts elements row by row and places each one through `position`, so ordering is decided in one place that agrees with the rest of the host. For a code whose `% 4` is not 2, meaning a scalar or vector, it ignores the given shape and uses `elems.size()` rows and one column. It then defers to `raw`, so whatever `raw` already does with integer and boolean families still applies. I could instead keep rebuilding itpp objects per code the way `value_of` does, but then every suite keeps its own eight-way switch and nothing exercises `raw`'s shape handling. I will also move `flatten` and `flat_value` into the host, in the header, next to `report`. The boolean case goes through `itpp::bin` and maps to 0 or 1. Scalars report 1×1 and vectors report rows×1.

For edge cases, a matrix code needs `rows * cols` to equal the element count. The loop indexes `elems` by `i * cols + j` and writes `re` and `im` at `position`, and both arrays are sized to `elems.size()`. Callers have to keep that promise, and the header comment should state the contract. An empty element list gives an empty vector. The scalar path never calls `of_elements` with a matrix shape, so I expect no trouble there.

The reference suite then drops its private copies and pulls `flat_value` and `flatten` from `test_host`, and its `make` becomes a thin call to `of_elements`. In the general-rule suite, `elements_of` becomes `flatten(*as_value(v))` and `value_of` takes a `flat_value`. It should probably apply `f` and hand the result to `of_elements`. A test should pin down a round trip: a non-square matrix such as 2×3 of each family, built with `of_elements` and read back with `flatten`, gives the same row-ordered elements and shape. A vector code given a matrix shape should come back as a column with all the elements.